The edit control has no way to mark the places where search words occur in its text. A host that has just run a search cannot show the user where the hits fall in the document shown. It also cannot walk from one hit to the next. We want the host to be able to hand the control a list of words and get those places painted in a colour of their own. Matching should be the same as the program's search, including its all-words, any-word and exact-phrase modes. The host should be able to limit the highlight to a range, count the hits, and read each hit's offset and length. Setting the highlight must never touch the text, the selection, the undo log or the scroll position. Any edit to the text should clear it. The colour should be settable like the control's other colours.

The control is driven through WM_USER messages. OnEdmHostMessage routes them by their offset from WM_USER. Offsets below 180 go to OnTextMessage, offsets below 400 go to OnOptionMessage, and everything else falls to OnPositionMessage. Colours are set and read through ColourSlot, which maps each SET/GET pair to one COLORREF member of EdmWindow. There is no highlight layer at all today. The header gives the new messages numbers 540 to 544, which would currently land in OnPositionMessage. I add a check before that fallthrough, on the range EDM_SETHIGHLIGHT to EDM_GETHIGHLIGHTHIT, and send those messages to a new OnHighlightMessage. Anything it does not know sets handled to false, as the other handlers do.

The colour pair EDM_SETHIGHLIGHTCOLOR and EDM_GETHIGHLIGHTCOLOR, at 193 and 243, sits in the option range beside the other colours. Adding one case to ColourSlot that returns &w.colorHighlight should be enough. That assumes the option handler already uses ColourSlot generically, which still needs a look. EdmWindow needs the colorHighlight member, and it probably starts at kEdmDefaultHighlightColor.

The matching belongs beside the state, in highlight.h: edmSetHighlight, edmClearHighlight, edmSetHighlightRange, edmHighlightCount, edmHighlightHit and edmHighlightOnLine. The window layer only decodes arguments and repaints. I would rather reuse the search's matching than write a second one here, so the three EDMHL modes must be the search's own. A static_assert ties EDMHL_ALLWORDS, EDMHL_ANYWORD and EDMHL_EXACT to kMatchAllWords, kMatchAnyWord and kMatchExact. If someone renumbers one side, the build breaks instead of quietly highlighting in the wrong mode. The header says any other mode value counts as all-words. That fallback has to happen in edmSetHighlight, because I pass wParam straight through with I().

The word list arrives as consecutive zero-terminated strings ended by an empty one. HighlightWords walks it, stepping past each word plus its terminator, and stops at a null pointer or an empty string. A null lParam therefore yields no words, and the header says no words clear the highlight. That should also happen inside edmSetHighlight. The bytes are the control's own, so no conversion happens here. For EDM_GETHIGHLIGHTHIT, a missing hit returns -1. Otherwise the length is written through the LONG pointer only when lParam is non-null, and the offset is the result. Every setting message calls Repaint(false) and nothing calls scrolling code, because the layer must not move the view.

Clearing the highlight on any text change is not this file's job. It probably belongs where the buffer is modified, in the state or undo path. The painter also has to draw the hits, with bars under hits inside the selection. Both still need wiring elsewhere.

Tests should pin down several things. The count is -1 before any words are set. The offsets count two bytes per line break; the "Bloat" hit at 16 is an example. Setting the highlight leaves the text, selection, caret, undo count and modify flag unchanged. A range cuts the hits down. An exact phrase with a blank works. EDM_CLEARHIGHLIGHT and a null list both return the count to -1. A paint test should check the colour, the bar under a selected hit, and that typing clears the highlight.